The mapping from clamped motion route sums to moved LFO and random-source settings exists only inside the idle-advance path. The render loop needs exactly the same mapping: the same scale factors, the same clamping ranges and the same target layout. Keeping two copies invites drift. There is one real difference between the two paths. Each forms the random-source rate exponent 2^(4/3 m) in its own way, and the results can differ in the last bit. I want one shared mapping that both paths use, with each path keeping its own rate exponent, so that neither path's output changes.

Right now `applyMotionRouteSums` does all the work itself. It starts from `storedLfoSettings` and `limitedRandomSourceSettings`. It indexes `sums` by each source's block, with LFO k starting at 67 + 6 (k − 1) and RND k at 85 + 4 (k − 1), offset by `firstMotionTarget`. It then applies fixed gains: LFO rate times 2^(1.5 m) within 0.001..20, depth and bias +0.35 m, phase +0.5 m, smooth and bend +0.45 m. For RND it applies rate times 2^(4m/3) within 0.001..1, depth +0.35 m, smooth +0.55 m and bias +0.5 m. Only this idle path has that table. The render loop has to produce the same numbers, and a second copy of this table would sooner or later disagree with the first.

I'll move the whole mapping into the motion-settings file, next to `unmodulatedMotionSettings`, as one function that takes the sound and the sums. The obvious version would hard-code `std::pow (2.0f, 4.0f * m / 3.0f)` for the random rate. But the render loop forms that exponent differently, and the two can differ in the last bit. Hard-coding either form would silently change the other path's output. So the caller passes a plain `noexcept` function pointer for the random rate factor. The idle path keeps its exact expression in a small local function, and `applyMotionRouteSums` becomes a single forwarding call. A function pointer is cheap and fits the `noexcept` style. A template or `std::function` would add weight and nothing else.

The target-block constants `firstLfoTarget` and `firstRandomSourceTarget` and the offset enums now belong only to the mapping. They move out of the header and the idle file into an anonymous namespace here. Anything else that used the header constants needs a look. The idle file loses its private `clamp01`. The new code uses `engine::clamp` and `engine::clamp01`, which I should check match `std::clamp`'s argument order and behaviour at the bounds, so the idle results stay bit-identical. The idle file still needs `<cmath>` for its own `std::pow`. Wiring the render loop to the shared function with its own factor comes next and is probably a separate step.

A test should pin down several things. First, the idle path's output for a spread of sums, including values that hit each clamp, stays bit-for-bit what it was. Second, the passed factor affects only the RND rate; a factor returning a constant should leave the other settings untouched. Third, each offset lands on the right setting for all three LFOs and all three random sources. Finally, the rate bounds of 0.001..20 and 0.001..1 hold at both extremes.